When the game is told to quit from outside (Ctrl+C, kill, or the desktop's close button or Alt+F4) while certain windows are open, shutdown does not finish cleanly. An information message with no No button, the options window and the Jack Pot window are not dismissed, so the run can hang instead of ending and saving. Help is also a problem: if the help document is missing, the player gets a blank viewer or a confusing error from the desktop. Instead, the game should tell the player itself that help is unavailable.

Today openHelp passes helpPath() straight to desktop_->openDocument, with no check that the file exists. When it does not, the desktop's viewer shows nothing or reports its own error, away from the game. I will split openHelp into an overload that takes the path, so a test can pass a path that does not exist. That overload checks QFileInfo(path).isFile() and, when the check fails, tells the player through the desktop's notice mechanism, with a new help-missing notice, and opens nothing. I use isFile() rather than exists() so that a directory at that path also counts as missing.

requestExit with ExitKind::Signal walks the visible modal top-level widgets. It only clicks No on a QMessageBox and closes the totals, about and log windows. A box with no No button, the options dialog and the Jack Pot window stay open, and the program then waits on them. I will make a message box without No end with done(QMessageBox::Cancel). Options gets reject(), the same as Cancel, so nothing the player half-edited is applied. The Jack Pot window gets endNow(), which probably ends the window with what it has already paid out. Before any of this, I call core::setTerminationRequested(true), so code further down, such as a running step or a loop, can probably see the request and stop. The desktop's close should go through this same path, and the comment needs updating to say so.

Tests should cover these cases. For each menu window (options, totals, about), a signal raised while the window is shown must close it and close the round. Nothing may be asked, and the amount taken is still saved. Closing from the desktop must end the round with the Signal exit kind, with no questions, no totals and no new program offered. A missing help document must produce the message and open nothing.